Several parameterized dialog test suites report their cases only by index, so a failing case is hard to tell apart from the others. Every parameterized suite should name its cases by what they check, such as the control, key, stored value or way of leaving. One file has its own private helper for turning text into a valid case name, and the other suites should use the same rule.

Right now this file has a file-local `nameOf` in its anonymous namespace. It keeps letters and digits and turns every other byte into '_'. `ValueLabel` uses it to name cases from the slider and position. The other suites only need names now, and they take them from text like "ScanTime_201", "7" or a typed spin value, so they need the same sanitizing. Copying `nameOf` into each file would let the copies drift apart. So I move it into a shared test header as `testNameOf` and call that here with the same arguments. Names should stay the same if the body is unchanged, but the shared version still needs a look.

There are edge cases. Non-ASCII bytes such as the Japanese labels become '_' because `isalnum` does not count them as letters or digits in the default locale. gtest rejects duplicate or empty names, so each instantiation has to give unique names. A negative index like -1 becomes "_1", and with the "Entry" prefix that case is "Entry_1". That needs checking against index 1 in the same list. To confirm all of this, I build and list the tests.